The library's public header is pinned to Unicode 10.0.0. It hardcodes the code-chart count at 327, and its comments describe the charts and the version string as belonging to 10.0.0. The property word also has no way to say that a letter's titlecase form is the letter itself and not its uppercase. Unicode 11's Georgian Mkhedruli letters need exactly that. We want to build the tables from a newer release, such as 15.0.0, and have the header's chart count, name size and version follow whatever release the build used. 10.0.0 stays the default and its results must not change.

Today the header declares OVIX_CODE_CHART_COUNT as a literal 327. The OvixCodeChartRecord comment calls every chart "a Unicode 10.0 block", and the version record documents the unicode string as "10.0.0". That is fine while the generator only accepts 10.0.0 data. Once the tables can be built from another release, a fixed count is simply wrong. For 15.0.0 the tests expect 378 charts and a name size of 49 where 10.0.0 has 47. Callers sizing buffers from the header would then be misled.

I could patch the literal with #if branches per release, but that duplicates what the generator already knows. Instead I'll have the header include a small generated or configured header, ovix_unicode.h. It supplies OVIX_CODE_CHART_COUNT, OVIX_CODE_CHART_NAME_SIZE and OVIX_UNICODE_VERSION for the release the build used. The comment keeps the 10.0.0 figures, 327 charts and 47 bytes, so readers see the default. Generating that header, or whatever supplies it, still needs a look to make sure it matches table_sizes.h.

For the properties, Mkhedruli letters from Unicode 11 have an uppercase mapping to Mtavruli, but their titlecase is themselves. With only PROP_HAS_UPPER set, the existing logic would presumably titlecase them to the capital. I'm adding bit 8, OVIX_PROP_TITLE_SELF (0x100), used alongside PROP_HAS_UPPER alone, with a short-name alias beside the others. Bits 8 and up to the delta shift at 15 need checking for existing use. For 10.0.0 data the bit is never set, so existing words stay identical. The titlecase mapping code must honour it; that still needs doing in the case-mapping source.

Tests should pin down several things. The 10.0.0 words and sizes must stay exact, gated on the release. The 15.0.0 Georgian words must carry the new bit: U+10D0 becomes 0xFA200182, which includes 0x100. Chart counts and name size must match per release. The longest chart name plus its terminator must equal OVIX_CODE_CHART_NAME_SIZE. The generator must emit sizes matching the build's own tables.